On the communications screen, answering "Yes" to "¿Desea guardar los cambios?" after pressing Insertar Nuevo or copia stores the edit and leaves a new, unsaved communication on screen. The toolbar should then treat it as new: Imprimir, Borrar, copia and Buscar should do nothing until it is saved. A new communication should also show the date it will be stored with, today's, in dd/MM/yyyy form, rather than something else. Both behaviours need tests so they stay fixed. The empty-database test should also make sure the copy handler's own guard actually runs.

Insertar Nuevo and copia both ask whether to save pending changes when the entry is modified. When the user says yes, the edit is stored and the form moves on to a fresh communication with no stored identifier, so `Id_Comunicacion` should end up 0. The risk is that the tool states were worked out for the entry that was just saved and never refreshed for the blank one. Printing, deleting, copying or searching from an entry that does not exist yet would act on the wrong record or on nothing at all. I need to check whether the save-through-question path refreshes the tool states the same way a plain Insertar Nuevo does. It probably does not.

I want one test that runs both entry points, "ID_InsertarNuevo" and "id_copia", in a loop. For each one it clears the communication tables, saves a first entry with `guardarNueva`, and moves to the second tab. There it types "Conservas del Sur" into TX_NOMBRE, presses the tool, and answers Yes to the save question. It then checks that exactly one row with that name is stored, that `Id_Comunicacion` is 0, and that pressing Imprimir, Borrar, id_copia and Buscar each report no action through `usuario::PulsarHerramienta`. No program message may appear. Driving the form through the user-level helpers in Usuario.h matters here, because they only act when the tool is really available. Triggering the actions directly would not prove that.

For the date, a new communication should show on FH_COMUNICACION the date it will store. The test presses Insertar Nuevo after a save and compares both the date value and the displayed text with today in dd/MM/yyyy. Checking the text as well as `date()` catches a display format that differs from the stored one, or an editor left showing its minimum date.

In EmptyDatabaseHidesEntryAndDisablesListTools, each tool is first checked as disabled and then force-triggered so that its handler's own guard gets exercised. Triggering a disabled QAction does nothing, so "id_copia" has to be enabled before it is triggered, as is already done for Imprimir and Borrar. Otherwise that line proves nothing about the copy handler when the database is empty.

Edge cases to keep in mind: the loop must start each round from empty tables, or the count of "Conservas del Sur" rows would add up across the two rounds. Buscar belongs in the disabled set because a search would replace the unsaved entry. The same kinds of checks are being added for the winery, main-form and annual-declaration screens. The form code behind the communications screen still needs a look to see where the tool states and the default date get set.